Loading a FASTA file into a sequence set is tied to a named file on disk. It reads line by line into a text buffer before converting to nucleotide codes, and it ends the whole process when the file cannot be opened. So sitecount cannot report a bad sequence path and return an error status as it should. Records also cannot be loaded from standard input or an in-memory buffer, which makes the parsing hard to test. I want loading to work from any byte source, yield the same records as today, and leave failure handling to the caller.

Today `SeqSet::fload` opens an `std::ifstream` through `OpenForReading` and walks it with `std::getline`. It keeps the latest `>` line as the description and concatenates every other line into a `residues` string. It stores a record at each later header and once more at the end if a header was seen. Text before the first header is gathered and then thrown away at that header. Each record then goes through `setResidues`, which converts the text into codes. On an open failure it calls `ExitCannotOpen`, so a caller like `RunSitecount` cannot print its own message and return 1.

I am splitting opening from parsing. `fload` keeps its file-name contract by opening a `ByteSource` with `OpenFileSource` and exiting as before. The parsing moves into a free function that takes any `ByteSource` and a `SeqSet`. It pulls headers from a `FastaReader` and streams residues straight into `sequence.codes`, with no text buffer in between. It then sets `length` from the code count. Sitecount can open the source itself, print `PrintCannotOpen` and return 1. Tests can drive the same function from a `MemorySource`. `AppendSequence` should use the shared counted-append helper rather than its own resize-by-one.

Because loading no longer goes through `setResidues`, the reader's character-to-code mapping has to match it exactly. That covers both cases of each letter, "-" as 15, N and "+" as 16, and everything else dropped. I still need to check how the reader handles text before the first header, a header with no residue lines, CR line ends, and a -1 from `Read`. Tests should feed memory buffers covering these cases, plus a final record with no trailing newline and several records in order.